Before the weathering run starts, the open-water spreading works out every LE's area and thickness for every hour of the run, and that wait holds up the whole solve. The run's first pass only needs the hours in order. I want the spreading of later hours to go on alongside that first pass, with each hour's areas ready by the time the run reaches it. Areas, thicknesses and messages must come out exactly as they do now. Contained spills and models the spreading rejects should behave as they do today.

Right now `Spread` checks the model and sends contained spills to `ContainedSpread`. Otherwise it builds an `OpenWaterSpread` and calls `Run`. `Run` sets the quarter-thickness limit, places the particles and spreads hour by hour. After the last hour, `Smooth` goes back over every LE and every hour from the second on. It averages each area with the previous hour's area and recomputes the thickness from `e.Vol`. So no hour is final until every hour has been spread, and the run cannot begin before that.

To overlap the two, each hour has to be final as soon as it is spread. `Smooth` turns out to be strictly forward. It uses `area[h-1]` only after that area has already been smoothed, and no later hour ever rewrites an earlier one. I can therefore smooth hour h right after `LEAreas` for that hour, inside `Hour`, and skip h < 1 just as the old loop did. The results stay the same and the whole-array pass is no longer needed. I also split `Run` into a `Start` that places the particles and a public `Hour`, so a caller can drive the hours one at a time.

The harder problem is sharing state. While spreading runs on its own thread, the run's first pass changes the LEs' volumes, and `LEAreas` and `Smooth` both read `e.Vol` for the thickness. I copy each LE's volume into `vol_` in `Start`, before the run touches anything, and use that copy from then on. The same reasoning covers the other LE fields that particle placement reads: release hour, area and spreading factor are read up front in `Start`, which runs on the calling thread. Messages are a second issue. Errors raised from the spreading thread must not go straight into `m.Messages()`. `OpenWaterSpread` now takes its own sink. The plain `Spread` path still passes the model's sink, while the background path collects messages and hands them on in `Finish` once the thread has been joined.

The background object publishes how many hours are done through an atomic counter, stored with release order and followed by `notify_all`. `WaitForHours` loads with acquire and uses `wait` until the count reaches the number of hours it needs. The run must only read `area[h]` and `thick[h]` after waiting for h+1 hours. When there is nothing to wait for, I store a count past `kHours` so every wait returns at once. That covers a model outside the bounds, a contained spill (done synchronously through `Spread`), and failure to get memory. In the out-of-memory case, the error sits in the collected messages until `Finish`. The destructor joins in case `Finish` was never called. For this to build, the class can no longer sit in the anonymous namespace; the header probably forward-declares it for the `unique_ptr` member. The model-bounds check and the start-up code move into small helpers so both paths share them.

Other parts still need work. `WeatheringModel` gains `Solve`, which builds the background spread, runs the model and finishes it. The step loop takes the spread through `Use` and has to wait for the hour before it steps. Every place in the step loop that reads areas needs checking so that none of them reads ahead of the published hour.

Tests should check that the background path gives bit-identical `area` and `thick` for every LE and hour compared with the synchronous `Spread`. They should include an LE released after hour 0 and a run with a minimum thickness, so the limit applies. Another test should confirm that spreading thicknesses are unaffected when volumes change after start. Finally, the contained and out-of-bounds models should return from `WaitForHours` immediately, and messages raised in the thread should reach the sink only at `Finish`, in order.